A message can currently be rendered or saved as MIME even when the form written, for example with a very large number of recipients, is more than our own import reads back. The later import then fails. Rendering should refuse such a message, naming it. A saved file should not be left behind when the written form is beyond those bounds.

Today RenderBudget measures only a message's own MIME copy. It runs mime::MeasureMime with the remaining part bound and refuses with E_OUTOFMEMORY when mime::CostBeyondBounds reports an excess. Nothing measures the bytes we actually produce. Each recipient becomes an address in the written form, so a record with more recipients than mime::kMaxMimeAddresses yields output our import rejects. I will count recipients in Gather, where they are read, before any address is built, and refuse early. Recipients still do not count as parts, and the header comment should say so. Then I will measure the finished output with MimeBounds::ForSize on the same bytes the caller gets.

SaveMimeFile writes straight to the path, so the check has to come after writing. The file is probably read back via a mapping. When the check fails, the file is removed again and the header should say that. I will also share one refusal helper between both checks. On the import side, the mail creator should tolerate a failed import: it builds the item from the record when the record has a body of its own, and otherwise fails with the reason. Tests should pin down that a message with too many recipients is refused with its subject named, that no file remains after a refused save, and that a failed import builds or fails the item as described.